The pick panel's tip box (Text_ChoseNumberTip) shows a vertical scroll bar even though its text is only twelve lines. All twelve lines should fit inside the box with no scroll bar, so the tip reads cleanly. This matters especially in the condition-page screenshots.

PickPanel looks up the tip box through ConditionWidgets::textBox, casts it to a QPlainTextEdit and stores it in m_tip. It never touches the document's layout. The document keeps Qt's default document margin, and that padding at top and bottom probably pushes the last of the twelve lines just past the visible height. That is what brings up the scroll bar.

I don't want to resize the widget or force the scroll bar policy off. Resizing would break the page layout, and turning the policy off would only hide clipped text. Shrinking the document margin to 1 through m_tip->document() gives back those few pixels and leaves the box geometry alone. It needs the QTextDocument include, and a short comment tying the margin to the twelve lines. The screenshot test for condition pages should confirm the tip has no scroll bar. That test now pumps events twice so that lists settle their columns and scroll bars before capture.